The render command checks many option values only after it has started preparing the job, so a typo in --size, --frames, --rotate, --document-frames, --camera or --samples surfaces late. The messages also differ from the command-line parser's own. The farm command reads frame ranges with its own copy of the same logic. Bad values should be refused up front, the same way in both commands. Projects should also remember --video-codec and --video-quality. Video options given for image output should draw a warning. Progress should show even when stderr is not a terminal.

Today the render command parses its option strings by hand inside the job code. ParseNumber, ParseFrame and ParseNumberList live in this file and feed ParseSize, ParseFrames, ParseRotation, SetRenderSetting and ApplyDocumentFacts. The farm command carries its own ParseFrame and its own range parsing. So "5", "0-10" and "all" are understood in two places, and --document-frames has a third variant that insists on a dash. None of this runs until the job is being prepared, and CLI11 accepts any string for these options, save an empty --size. Only the parse functions themselves, CheckWritable and the later setting checks catch mistakes, and they catch them after argument parsing has already succeeded.

I want one shared reader of option values and CLI11 validators built on it. With those attached to -c, --size, --rotate, --frames and --document-frames, and to farm's --frames, a bad value fails during argument parsing with the usual CLI message. The existing parse functions stay in place because project files can still bring values that never passed a validator. Each one calls the shared reader instead of its local helper. --samples gets a plain CLI::Range from 1 to kMaxSamples. I could keep the local helpers and just add validators beside them, but then the validator and the parser could disagree, which is the drift I am removing.

The shared frame reader returns a first and last that may be absent. For "all", ParseFrames fills the gaps from the document's min and max time, which keeps today's behaviour. Farm has to reject "all" because it needs concrete numbers, so it fails when first is missing. Its message loses the quoted text because the validator has already named the value. I still need to confirm that the shared reader or farm's validator refuses a reversed range, since farm used to say so explicitly. --document-frames uses a range-only reader that demands FIRST-LAST with FIRST <= LAST, as before. A single frame or "all" must not pass it, because I dereference first and last directly. --size takes WIDTHxHEIGHT. The old code lowercased an uppercase X, and the shared Size reader should keep accepting both cases.

Video settings come next. The project struct gains videoCodec and videoQuality, and the file version goes to 3. UseProject has to restore them unless the flags were given, and ProjectOf has to write them back. The video options file now offers GivenVideoOptions. I use it in RunRender to warn, as the cube-only warning does, when --video-codec or --video-quality is given but the output is not a .mp4 or .mkv path. The writability check for the output moves behind one CheckRenderOutput call, so the video-or-image choice lives in one place.

Progress currently depends on StderrIsTerminal. I change it to follow only --quiet, with the expectation that a non-terminal gets lines once a render runs long. frameLines keeps its terminal test. The progress side that prints those lines needs a look to make sure it really degrades that way.

Tests should pin down several things. Render must refuse "12x", "a-b", "1,2" for --rotate and "5" for --document-frames at parse time, and must accept "1024X768" and "all". Farm must reject "all" and keep accepting single frames and ranges. --samples 0 must be refused. A project must round-trip codec and quality, and an older version-2 file must load with the defaults. The video-on-image warning needs a test too.